The headers and sources of the installer and uninstaller are formatted unevenly. Some declarations and message constants run well past the line length used elsewhere, while others are wrapped. Access specifiers sit flush with the class keyword in some classes. Trailing comments are padded to different columns, and short functions and lambdas are sometimes crammed onto one line. Every file should follow one consistent style that the project's formatter produces. Then a formatting run causes no churn and real changes stand out in review. Behaviour and all user-visible message text must stay exactly the same.

In the uninstaller header, the declarations are already correct but laid out by hand. `public:` and `private:` in `UninstallSequence` start at the class's own column. Two of the UTF-8 message constants, `kUninstallSuccessMessage` and `kScriptFailedMessage`, are single lines that run past the limit the rest of the code keeps to. The comments after the `Options` members and the `Result` enumerators are padded out to a wide shared column that nothing enforces. Other files show the same patterns. One is the `PosixInstallBackend` class and its constructor declaration. Another is the `openTcpPort` declaration and definition. A third is `TMainFrm::applicationTitle` and the backend lambda in its constructor, each written on one line.

None of this is a defect in behaviour. The cost is that any edit near these lines invites the editor or formatter to reflow them, and review then mixes noise with substance. I want to apply the project's formatter across the affected files once. That gives access specifiers a two-column offset inside four-column indentation, and it wraps long declarations and string initialisers onto a continuation line. Trailing comments get a single space, aligned only within runs of neighbouring lines. Function bodies, short ones included, go on their own lines. Reflowing by hand would only recreate the drift, so I let the tool decide and accept its choices even where they differ slightly from my taste. In `openTcpPort`, the parameters rebalance so that `timeout` joins the first line. In the firewalld loop, the initializer list moves below the range variable.

The main risk is touching the message strings. I move each long constant's initializer to its own line only, and leave the literal byte for byte as it is, Chinese punctuation and trailing colons included. I do not split any literal into concatenated pieces, because that is an easy way to drop or duplicate a character. The wrapping decision counts display width, not bytes. That is probably why some lines with Chinese text wrap even though they hold few characters, and I leave that alone rather than fight the tool. The long trailing comments on the `Limits` members of `PosixInstallBackend` stay on their lines, since the formatter leaves them there.

No declarations, default values, enum members, or signatures change. `stopLimit`, `commandLimit`, `startScript`, and the default `IdleCallback` argument of `openTcpPort` stay as they are. Callers therefore need no edits. The other files in the installer and platform code that still carry the old layout probably need the same pass, so that the whole tree is uniform at once and does not fill up with piecemeal reformatting later.

For verification, I build, run the existing tests, and expect nothing to differ. A test that compares the uninstaller's messages against their expected text would guard against any accidental change to the constants. The most direct check is to run the formatter in check mode over these files afterwards and confirm that it reports nothing left to change.